When a deep scan is paused and the medium under it is changed in the meantime, the resume does not notice. This can happen if an image file is truncated to nothing, or rewritten at its head. The scan then either fails every remaining block or reads a different medium's data as if it were the original. A scan resumed from a save has the opposite gap: it does not recognise its own medium again. The resume should find a changed medium lost straight away, and a resumed scan should know its own medium, whether it is connected now or later.

Today ReadDiskBlocks just spins while the state is SCAN_PAUSED and then carries on reading with the same handle. Nothing checks whether the device is still the one the scan started on. The medium's identity and print are only registered once, through ExpectScanSource(h). So a file cut to 0 bytes during a pause makes every later read fail one by one. A rewritten head goes unnoticed.

I will record ScanPauseCount before the loop and note whether this iteration waited out a pause. The counter is needed because a pause can also begin and end while AcquireFree blocks on a full ring, where the local spin never sees it. After any pause, unless the job is stopping, I check the still-open handle with MediumUnchanged. If it is a different medium, I close it, so the existing lost-device path takes over once and prompts, rather than failing each block.

For a scan resumed from a save, job.resumedMedium carries the saved identity and samples. When the device opens, AddKeptToScanSource merges their print, and their samples when the medium size matches, into the source's expectation. When it doesn't open, ExpectKeptMedium registers them, so whatever is plugged in later must match. Saved identities carry no inode, so that matching must ignore file inodes.

The test should pause after the first block, truncate or overwrite the image, resume, and check that the scan prompts or ends without analysing the remaining blocks.